The packet list only finds a position when it falls exactly on a packet's start. A time inside a cached packet counts as missing, so the decoder can take a waiting position for a passed one and seek, which on single-key-frame clips goes back to the start. A position inside a packet should belong to that packet.

Right now the lookup tests pin the exact-start rule. In the lookup test, ContainsKey(15) is expected false because the lookup lands on the packet at 20. EndOfRun(15) is expected to give 15, as if nothing were there. The seek decision is about to ask PictureDict.ContainsKey and AudioDict.ContainsKey whether a waiting position is still cached. Under the exact-start rule, any position between two packet starts behind the decoder looks passed, and that triggers a seek the clip cannot afford.

So the lookup itself has to change: a position counts as contained when it lies inside a packet, meaning at or after its start and before its start plus its duration. That code I still need to look at. I prefer this over making callers round positions to a packet start, because every caller would then have to know the packet layout. The tests should pin these cases. A position inside the packet at 10 is contained. A negative position before the first packet is not. EndOfRun from 15 runs on to the gap at 30. A gap position and a position before the list stay as they are.